The store has no way to tell listeners that an exam's learning records changed. Views that show due counts or per-exam progress are left stale after a finished attempt is saved or an exam is removed from the library. We want a notice, naming the exam's unique code, whenever a write really changes its learning records. That covers finishing an attempt and removing the exam. No notice should come from a paused or refused save, and none from reads such as due counts or progress. Views can then refresh exactly when needed and stay quiet otherwise.

The store already announces its writes through StoreNotices. Attempts changes carry the exam's unique code, and library changes come as a plain exams notice. The notice test records each one it hears as a string, and heardAfter compares them after a single write. Saving a finished attempt and removing an exam now also touch learning records. announceLearning emits learningChanged only when the count of changed records is above zero. That rule decides the cases. A paused attempt has not_finish set, so it writes no records and should be heard only as attempts. A repeated save that is refused, because the row no longer matches what was read, changes nothing and should be silent. A paused attempt with no outcomes likewise has no records to write.

I keep the zero-count rule rather than announcing on every save that reaches the learning code. Announcing always would make views refresh for nothing and would hide a refused save. The learning notice is probably emitted before the attempts notice in the store, since the expected lists put learning first. I still need to check that ordering in saveFinishedAttempt and removeExam rather than assume it.

The test connects a learningChanged handler in init that records "learning:" plus the code. It then walks the cases in order. First it saves a paused attempt, then finishes it against the row as read. Next it repeats that save so it is refused, and saves B with no outcomes. After that it re-inserts A and removes it without attempts, expecting learning:A before exams. Finally it runs dueCounts and examProgress and expects silence, which pins down that these reads do not announce. Since removeExam only announces learning when records went, A must hold records from the finished save when it is removed.